Nothing checks that a chip erase is given its full time before RESET rises. If the wait were cut short, or the delay factor stopped stretching it, the chip would be left unerased and no test would notice. I want the simulated board to model how long an erase takes, and I want tests that pin down both edges of the wait and the effect of a larger delay factor.

After sending the ERASE command, the programmer waits 20 delay units and then raises RESET. The companion memory test shows that one unit is 2000 ticks at the default factor. So the wait is 40000 reads, and the write that raises RESET is one more tick, for 40001 in all. The simulated board also needs a way to say how long an erase lasts, set as "erase-ticks" in its settings. An erase still running when RESET rises must be treated as cut short and leave flash and EEPROM untouched. This matches how the per-memory write times already decide what a poll reads back.

I'll use one table-driven test in the cable-run fixture with three cases. An erase of exactly 40001 ticks must complete, because the boundary counts as finished. An erase of 40002 ticks must leave the chip unerased. The same 40002-tick erase with -x2001 must complete, which shows the delay factor stretches this wait too. Each case seeds a flash and an EEPROM record, runs -ce, and expects status 0 and only the "Sending the chip ERASE command" line after the port banner. It then checks that both records are gone or both remain. I'll print the board file on failure so an off-by-one tick is easy to diagnose.